The meeting results pane model has grown into one class that holds everything: the search, the copy feedback, the speaker-names and correction sheets, and the evidence sheet. Split the search, the copying and the transcript edits into separate parts of the pane. Views must keep working through the pane's existing change groups, so the class becomes easier to read and test.

Today MeetingResults keeps searchQuery_, copyStatus_, summaryCopyStatus_, showSpeakers_, showSpeakerHelp_ and editing_ as its own fields. It has setters such as setSearchQuery, setShowSpeakers and setEditing, plus the copy strings and the summary copy feedback duration. When setMeeting switches meetings, it resets all of these but showSpeakerHelp_ by hand. setSummary and applyRead clear copy statuses directly. I plan to move them into three owned parts: ResultsSearch, ResultsEdits and ResultsCopying. The constructor builds each part with a reference back to the pane, and the copying part also gets the clipboard. Each part still publishes through the same Change groups (search, feedback, sheets), so observers keep subscribing on the pane. That is better than giving each part its own observer list. The evidence sheet stays on the pane.

In this file, the resets become calls on the parts. setMeeting uses edits_->closeSheets(), search_->setSearchQuery({}) and copying_->clear(). setSummary uses clearSummaryStatus(), and a successful read uses clearTranscriptStatus(). One thing to watch: the old setMeeting never cleared showSpeakerHelp_, so I need to check what closeSheets covers. Callers such as the search bar and the summary-view tests switch to results.search().setSearchQuery(...). Tests should confirm that switching meetings empties the query, statuses and sheets, and that each of these changes still fires its group.